When a modal window closes and its Destroying handler puts the focus on a control in the owner window (an edit box, say), the focus does not stay there. It goes back to whichever owner control had it before, and under Wine this can happen late, when the window manager reactivates the owner. The control the program chose should keep the focus. Without such a choice, the previous control should get it back as it does now. Closing a modal window should also not stall while the system settles.

Today, after the modal loop ends, `RunModal` calls `SettleActivation`. That function pumps messages until none arrive for 150 ms, or for at most a second in all, and then calls `owner->Reactivate()`. `Reactivate` goes through `OnActivate(true)`, which puts the focus back on `saved_focus_` whenever that control still exists and is enabled, so a handler's choice is overwritten. The ordering in `Close` makes this worse. It enables the owner and destroys the window, and `Destroying` is only raised from WM_DESTROY, by which point the owner may already have been activated. Any later activation, the late one under Wine included, also restores the old `saved_focus_`. Pumping for longer only hides the race and adds delay, so I drop the settle loop and remove the cause instead.

For a modal window, `Close` raises `Destroying` while the window is still up, and only then enables the owner. WM_DESTROY raises it only when the system destroys the window, for example because its owner went. `OnActivate(true)` leaves the focus alone if the window already holds it. The edit box's `Focus` tells its parent window which control the program chose, so a later activation restores that control. With these in place, `RunModal` can simply call `Reactivate`. Only the edit box reports its focus this way for now, and other controls' `Focus` probably need a look.

A test should check three things. A modal window whose `Destroying` handler focuses an owner edit box leaves the focus on that box. A modal window without such a handler returns the focus to the previous control, with GotFocus raised. A window destroyed along with its owner still raises `Destroying` exactly once.